The report command writes the bill of quantities as text, CSV, XLSX, HTML or Markdown. None of these shows what each row actually looks like in the drawing. Nothing gives a document that can be printed and handed over as it is. Checking a table against the drawing means going back and forth between the two.

I want two things. The HTML page should show a small picture of each row's symbol beside it. There should also be a `--pdf FILE` option that writes the tables with their pictures on A4 pages, ready to print.

The usage text should describe what the report now contains.

Today runReportCommand goes through the output options. "--csv" goes to writeCsvFiles, "--xlsx" to writeReportXlsx, "--html" to writeText with reportHtml(report, title), and anything else falls through to Markdown. kOutputs lists only the four existing options. The usage text still describes an older report. It mentions no text, dimensions or information boards, and its warnings are limited to figures that disagree or are not numbers and descriptions on layers with no destination. The pictures that belong to the rows are never drawn, so neither the HTML nor any printable format can show them.

The drawing work sits in reportPictures, from console/ReportPictures.h. It takes the database and the report and returns a map from handle to SVG, plus an error string and a list of notices. The HTML side already takes such a map as an optional parameter and embeds each SVG as a base64 data address. A table only gets its "Rysunek" column when at least one of its rows has a picture in the map.

In this file I add a small helper, pictures(db, report), that calls reportPictures. If error is set, it prints "tarvo report: no pictures:" and the reason to stderr; in any case it prints each notice to stdout and returns whatever was drawn. Failing to draw should not fail the report. The page is still useful without pictures, so the exit status stays 0 and the reason is still visible.

For "--pdf" I call writeReportPdf(db, report, title, path, error) and treat its result like any other writer, so a failure reaches the same `if (!ok)` path. I keep the pictures call out of the PDF branch because that writer needs the database and probably handles its own drawing. Its declaration and where it lives still need a look. I add "--pdf" to kOutputs so the parser accepts it. I also add `[--pdf FILE]` to the synopsis and a line for it in the option list, and I rewrite the description to match the current tables and warnings.

There are edge cases to handle. With an empty map, the HTML must come out with no picture column at all, and hasPictures already guarantees that. The pictures are drawn once per "--html" option, which is fine because that option normally appears once. The XLSX writer now records the first libxlsxwriter error through FirstError, and whether that status reaches error needs checking.

Tests should pin down several things: "--pdf" is accepted and writes a file; HTML from a drawing with symbols contains the data:image/svg+xml cells; HTML still gets written, with the stderr message, when reportPictures reports an error; and the usage text lists "--pdf".